The window-position tests cannot check that a dialog whose saved title bar lies on no screen ends up back on the screen, next to its saved place. The test desktop does not report a frame's size or the screen's size. We want tests for the off-screen case so that dialogs can never be restored where nobody can reach them.

Today the Desktop helper starts Xvfb with a hard-coded "2560x1600x24" screen string. FrameOf asks the X server for the top-level geometry, but it keeps only whether the window is framed, whether it is viewable, and the corner's x and y. The width, height and border_width that the geometry reply already carries are thrown away. An off-screen test has to work out where the frame should land. The expected corner is the saved coordinates clamped so the whole frame fits on the screen, and that depends on the frame's size and the screen's size. So Desktop must report both.

I will make the screen size public constants on Desktop. The Xvfb argument will be built from those constants, so the test and the server cannot disagree. Frame gets a QSize, and the border is counted twice on each axis, because X keeps border_width outside the reported width and height. The test helper that waits for a frame can then take a function that computes the expected corner from the size. The existing fixed-point form stays as an overload. Tests should pin down that a saved position partly or fully off the screen clamps each axis on its own. A coordinate that is already on the screen stays where it is.